The file I/O benchmark's in-process measurement of the module can stop with exit status 1 and no word of why. Its calls probably do not look enough like a page's, so the reads fail. I want those calls to name their page the way real calls do, and a failure to say what the module answered. The summary should also give page time against the module run in process, since that ratio shows what the bridge itself costs.

Today runOperation builds a json::Object from the given arguments only and hands it to module.operation(...). moduleMs then adds up the script sizes, and if bytes is below kTotal it calls std::exit(1) without printing anything. The module probably works out where a call's files live from the page that made it; a page puts "__source" in every call. The benchmark's bare arguments may then come back as failure callbacks, which trips that silent exit. I'll set "__source" to "file:///bench/index.html" first in runOperation, so the caller's own arguments still come after it. On failure I'll print scripts.script to stderr before exiting. That text is the module's last answer, so it shows the cause instead of leaving only a status code.

The summary divides page time only by plain pwrite/pread time. That mixes the bridge's cost with whatever the module adds on its own. Page answers can now come back in the message's reply, with no callback script to evaluate, so the number worth watching is page time over the module's time in process. I'll print that as "page / the module in process" with an x. I'll also rename the old line to "page / plain file I/O" so the labels agree. The module-versus-plain line stays as it is. The check is to run the benchmark and confirm it completes and prints all three ratios.